The wrapper and the task scheduler compare component type numbers against Python ints whose names only spell out the value, such as int_5 and int_6 or a g_int_6 cache, and some of those ints are literals hard-coded apart from the kernel's header. Readers can't tell which component type each check means, and the code would silently go wrong if the kernel's codes ever changed. The comparisons should say which type they test and take their values from the kernel's definitions.

In hand_down_coupled_series, the code lazily creates a cached Python int from CURVECORE_CELL_GROUP. It compares each child's type_number against it with PyObject_RichCompareBool to find cell groups. The value is already right, but the cache is called g_int_6, which names the number and not its meaning. The scheduler side is worse: its Names struct holds int_minus_1, int_5 and int_6 built from literals, and a separate constexpr table copies the codes by hand. Nothing ties any of these to the header. I rename the cache to g_cell_group_type so this file reads the same way as the scheduler, where the same object becomes cell_group_type. Elsewhere, int_minus_1 and int_5 become host_computed_type and first_group_type, built from CURVECORE_HOST_COMPUTED and CURVECORE_FIRST_GROUP_TYPE. The constexpr table gets its values from the header too, which means including curvecore.h in those files.

I keep the lazy init and the error path here as they are. Only the name moves, so the null check and raise_current still work the same way. Behaviour should not change anywhere. A test should pin the current results: cell-group children still get their photon coupling handled, host-computed components are still served through serve_host_operating_point, and anything of first_group_type or higher is still treated as a group.